The platform and Java-search code keeps several private copies of the same small helpers. There is a function that reads an environment variable, returning an empty string when it is unset, and a function that strips trailing slashes from a path. Each copy sits in an anonymous namespace in its own source file, including the Java search and the registered-Java-home lookup. These copies can drift apart quietly. The environment lookup and the trailing-slash trimming should each be defined once and shared by every caller, and their behaviour should stay exactly as it is today.

Today the Java search file has its own anonymous-namespace `Environment(name)`, which wraps `std::getenv` and turns a null result into an empty string. It also has its own `WithoutTrailingSlashes`, which pops '/' while the path is longer than one character, so "/" survives. The same two bodies sit in the registered-Java-home source, and `Environment` is copied again in the local-app-data code and in the program-folder facts code. `JavaSearchPlaces::OfMachine` reads JAVA_HOME, PATH and HOME through the local copy. `SearchJava` trims `java_home`, `system_root`, `user_home` and `game_folder` with the local slash stripper before it builds the folder lists.

My plan is to keep one definition of each helper in the platform layer. The environment lookup becomes `platform::EnvironmentValue` behind a platform Environment header. `WithoutTrailingSlashes` moves next to `JoinPath` in the path-join module, because it is a path-string helper like the others there. I could fold the slash trimming into `Text`, which already has `Trim`. But the loop is about path separators and not whitespace, and PathJoin already holds `JoinPath`, so it belongs there. I will keep the exact semantics. The loop condition stays `size() > 1 && back() == '/'`, so "/" stays "/" and "" stays "". The environment lookup still gives an empty string for an unset variable, so the checks on `starts_with('/')` and `empty()` in `SearchJava` act as they do now. `ParentOf` stays local, since it is not part of this cleanup.

In this file I will drop `<cstdlib>`, since nothing else here uses `getenv`. I will include the Environment and PathJoin headers and qualify the calls with `platform::`, because this file lives in `kestrel::java` and not in the platform namespace. The registered-home, local-app-data and program-folder files get the same treatment. They are already inside `kestrel::platform`, so they can call `EnvironmentValue` unqualified. The new Environment header and its source have to be added to the build next to the other platform sources; I still need to check how the build lists them. I also need to make sure that no leftover anonymous-namespace `WithoutTrailingSlashes` remains anywhere to shadow or clash with the shared one.

Since the behaviour must not change, a test should pin down `WithoutTrailingSlashes`. It should cover "/usr/lib/jvm///" becoming "/usr/lib/jvm", "/" staying "/", "//" becoming "/", and "" staying "". For `EnvironmentValue`, a test should check that an unset variable gives "" and a set one comes back verbatim. The existing `SearchJava` tests with a trailing-slash `system_root` or JAVA_HOME should still pass unchanged.